The Ethernet socket class talks to the operating system's socket API directly. It creates, connects, configures, shuts down and closes raw descriptors itself. It also exposes internals as public fields, such as the descriptor, a thread id, the codec and the consumer pointer, and other code reaches into them. The platform-specific socket handling should sit behind the platform layer so this class no longer depends on POSIX headers. Callers should get only the accessors they actually need.

Right now `SPSSocket::Connect` calls `socket()`, sets `SO_SNDTIMEO`, loops `connect()` on `EINTR`, sets `TCP_NODELAY` and closes the descriptor on every failure path. `EndConnection` calls `shutdown` on both the live connection's fd and `connectingFd_`, and `Connection` closes its fd in its destructor. I am moving all of that into a `TcpClient` owned by `Connection`. The in-progress connect then becomes a `shared_ptr<Connection>` called `connecting_`, not a bare int. This works better than keeping an fd alongside the object. A failed or superseded connect just drops its reference, so the close happens in one place and no path can forget it or close twice. `EndConnection` can still abort a pending connect by shutting down `connecting_` under `lock_`, and the lock comment has to name `connecting_` now.

While I'm in the header, I'm making `index`, `connected`, `consumer` and `codec` private and dropping `sock` and `threadId`. `sock` was only diagnostics, and I don't see a reader of `threadId`, though I still need to check for other uses. I'm adding a `Consumer()` getter because `PortEthernet`'s destructor reads the consumer. `refCount` stays public for now; its other users still need a look. For tests, I want to pin three things: a failed connect returns -1 and releases the socket, a Close during a pending connect aborts it and returns -1, and a connect finished after a generation change does not leave a connection open.